The equation solver gets its console stream from the model: when a system turns out singular, it prints its warning through the units stored on the Model. This ties a pure numerical routine to the model's output wiring. It also keeps us from separating run-time I/O state from the model data. Callers should give the solver the output units it reports through. The model's data should then not decide where diagnostics go. The solver's results, its pivot choices and its singular-system stop with the numerical exit status must all stay the same. The solver tests need to keep passing with the new calling form.

Today EQSOL(Model& m, RecordedSystem* record) does elimination on m.EQUATIONS and stops with a RunFailure carrying EXIT_NUMERICAL when a pivot is zero or NaN. The helper that writes the "IT DOES NOT LOOK LIKE HAVING A UNIQUE SOLUTION." message reads its stream from *m.units.console. That member access is the only reason the singular path needs the Model at all. Everything else the helper does depends only on the row and the system size.

I want the console to come in from the caller. So EQSOL takes a Units& next to the Model, and the singular-system helper takes the Units directly instead of the Model. The record parameter stays last with its nullptr default, so calls without a record still read naturally as EQSOL(m, units). I could instead add a separate console pointer, or leave units on the model and pass the model as now. A stream pointer alone would split the Units bundle that the rest of the output code expects. Keeping the model-held units would defeat the goal of moving I/O state out of Model. Passing Units by reference matches what DINFIL_MODEL is also growing to accept.

This is a signature change, so every caller has to follow. The full_solve path inside the boundary solver and solve_boundary_system must carry units down. The water-table sweep's solve_and_move needs it too, as do whatever calls those. I still need to check the callers above solve_boundary_system and the top-level run loop to see where a Units object actually lives once the model no longer supplies it. The elimination itself does not change: the pivot search, scaling, threaded column blocks and recording stay as they are. Only where the message goes moves.

Edge cases: with N_EQ of zero or less, EQSOL returns before touching units, so an unconfigured Units is harmless there. The too-many-equations stop (n > MAX_EQUATIONS) throws early as well. I should check whether that path writes anything through the console. If it does, it must also use the passed units, not a model member. The singular stop remains [[noreturn]] and still throws with EXIT_NUMERICAL.

In this test file the fixture now owns a Units, and SetUp points its console at the ostringstream, replacing the assignment to m.units.console. Every EQSOL call passes the fixture's units. The expect_singular_stop helper gains a Units& parameter so it can call EQSOL the same way. It still checks the exit status and the console text naming the row, such as "zero pivot in row 3 of 3".

The tests should pin down these things. Normal solves leave the console empty. The singular cases, meaning a dependent row with a zero right-hand side and a NaN pivot, write their message into the stream the test handed in. Since the model's units are never wired up here, that shows the solver really reports through the given Units. The bit-identical comparison against the literal Gauss–Jordan and the residual checks on random systems guard that nothing numerical moved. The no-equations test confirms the early return still leaves X_EQ and A_EQ untouched.